The recording test platform only declares most of its members: the constructor, destructor, shellExecute, startProgram, regCloseKey, fileName, messageBox and unhandledFailure have no bodies next to the class. Any test that uses this fake therefore depends on definitions kept somewhere else. I want the fake to work from its own header: include it, construct it, and it installs itself as the platform and records every call. Its behaviour and the format of its call log should sit where test authors read the class, so they can write expectations against it without looking anywhere else.

RecordingPlatform already has inline bodies for a few overrides. regOpenKeyEx and regQueryValueEx forward to the registry member, and canRaiseWindows and activatesWithoutFocus return constants. Everything else is only declared, so tests build only if a matching set of out-of-line definitions exists somewhere. I still need to find where those live, or whether they exist at all. The class also declares the calls list, m_nextTaskId starting at 1000 and the Unhandled type, but none of the logic that uses them is visible beside them.

I'll define all of these inline in the class rather than keep a separate source file. That keeps the fake one self-contained unit that every test can include. The constructor calls setPlatform(this) and the destructor calls setPlatform(nullptr), so the fake's lifetime matches the platform's registration. Two private helpers keep the log uniform. The first, text, renders a std::optional<QString> as "null" when empty and as the value in double quotes otherwise. The second, record, appends entries in the form name(arg, arg). The messageBox parameter used to be called text, which would shadow the helper, so I rename it to message.

Each override needs well-defined edge behaviour. shellExecute records all six arguments and returns the configured shellFailure when one is set, otherwise shellResult. startProgram fails with "cannot start " plus the path when the path is empty or listed in unstartablePaths, and otherwise hands out increasing task ids from m_nextTaskId. fileName has three outcomes. A path missing from files yields an empty string, an entry with no value yields a "malformed path" failure, and any other entry yields its stored name. regCloseKey appends the key to closedKeys before forwarding it to the registry. unhandledFailure records the call, then throws Unhandled so that [[noreturn]] holds. Any old out-of-line definitions have to go, or the build will see duplicate definitions.

Tests should pin down the exact log strings, including quoting and "null" for absent optionals. They should also cover the empty-path and unstartable-path failures, the ids counting up from 1000, and the three fileName outcomes. Two more checks matter: that closing a key both appears in closedKeys and reaches the registry, and that creating and destroying the fake sets and then clears the platform.